Texture copies between DirectDraw surfaces and renderer textures do nothing today. Copying a surface into a texture always fails, and copying a texture out to a surface just calls the inbound copy, so it runs the wrong way and fails too. Session teardown also leaks: texture items are deleted without releasing their textures, and texture lists are only forgotten, never freed. Both copy directions should work, using an optional source rectangle and destination point, and ending a session should release every texture and free every list. Each texture class's filters should also be readable by name instead of by array position.

Right now `CopySurfaceToTexture` checks the surface and the index bounds and then returns 0 whatever happens. `CopyTextureToSurface` forwards to it with null rect and point, which is the wrong direction and can never succeed. In `FreeSessionItems` each `SD3D6TextureItem` is deleted without releasing its `m_pTexture`. `m_TextureLists` is only `RemoveAll`ed, so every `SD3D6TextureList` and its `m_pEntries` table leaks. The comment there says nothing fills the texture lists yet, but that will not stay true once lists are registered, so the teardown has to handle them now.

For the copies I want both directions to go through device contexts and `sys::gdi::BitBlt` with `SRCCOPY`. The other option is locking both surfaces and copying rows. That only works when the two pixel formats match, and a screen surface and an RGB565 texture often do not. GDI does the conversion for me. Both directions need the same preparation: find the texture, take its top surface from `SD3D6Lock::GetSurface`, AddRef it, and get its DC, undoing everything if `GetDC` fails. So I put that in one private helper, `TextureContext`. It returns 0 with both outputs nulled, or 1 holding a reference and a DC. I rely on `GetTexture` returning null for an index outside the table. The old code checked bounds itself, so that still needs a look.

For the inbound copy, a null `sourceRect` means the whole texture, using `GetWidth` and `GetHeight`, and a null `destPoint` means the origin. The outbound copy always copies the full texture size to 0,0, and its result follows what `BitBlt` returns. Each early exit has to give back exactly what it took. If the caller's surface `GetDC` fails, nothing is held. If `TextureContext` fails, the caller surface's DC is released. After the blit, both DCs are released before the surface reference taken in `TextureContext`. A missing texture, a texture with no surface, or a null caller surface all return 0 before anything is acquired.

Teardown moves into `FreeTextureItems`. For each list it does `delete[] m_pEntries` and then deletes the list. For each item it calls `Release` on `m_pTexture` and then deletes the texture and the item, and it skips null slots. After that both arrays are emptied. `FreeSessionItems` calls this helper in place of its own loop and its `m_TextureLists.RemoveAll()`, and the comment there shrinks to cover only the model files. The lock's `Release` probably frees its surfaces, so deleting the object afterwards should be correct, but I'll confirm that in `SD3D6Lock`.

The class filter block `m_dwClassFilters[3][3]`, whose inner order was only written in a comment, becomes `SD3D6TextureStates m_ClassStates[3]`. `CreateRaster` then fills `dwMipFilter`, `dwMinFilter` and `dwMagFilter` from `m_dwFilters[0][0..2]` by name. The header needs the texture-states include, the list and entry structs, and declarations for the two helpers. This file needs `sys/gdi/gdi.h` and `SD3D6Lock.h`. The lifecycle test's assertion on class 2's min filter has to switch to `m_ClassStates[2].dwMinFilter`, and it should still expect 2.

For tests, I want a copy with a rect and point to blit with the matching coordinates and return 1. A copy with a null surface, or an index with no texture, should return 0. A `GetDC` failure on either side should leave reference counts and DCs balanced. Ending a session with registered lists and textures should release each texture once and leave both arrays empty.